Adding a folder that contains a link back to one of its own parents (a symbolic link or junction) never finishes. The tool follows the link, and nothing stops it. Also, cancelling an add or a test run is not reliable when the tool prints output without pausing. Links should be stored as links and not followed. Cancel should stop a busy tool promptly, so the user is never stuck waiting.

The test file pins down the exact command line that MakeItemsRun builds for an add with a password. Today that line ends in `-scsUTF-8 -sccUTF-8 -bb1 -p`. Nothing in it tells the tool how to treat links, so it probably follows them, and a folder whose link loops back to itself is walked forever. The fix I want is for the tool to store links as links, which means putting `-snl` on the add command line before `-p`. The expectation in ToolCommands has to change to match. A separate test in the add suite, using a `linkloop` test folder, checks that the archive holds the link entry itself rather than an endless tree.

Cancelling is the second concern. The existing cancel test covers a tool and the processes it starts. It probably does not cover a tool that floods its output. If the runner keeps reading output, it could miss the cancel flag while that output keeps arriving. I'm adding a test with a "chatter" fake tool that prints without pause. A user thread sets `cancelled` after one second. The test expects `session.stopped` to be true and the run to finish in under 8000 milliseconds. The runner's reading loop still needs a look, to make sure it checks the flag between reads.